The printed report has no way to show load combinations. A user can analyse a beam's combinations separately, but the report cannot include them. It covers the header, the beam properties, the load configuration, the maximum values, the exact values, values at a point and the steel design check, and nothing else. We want the report to offer a LOAD COMBINATIONS section. It should list the case of each load, each combination with its support reactions and extremes, and the envelope. It should sit just before the steel design check, so one printed document records the governing combination alongside everything else.

The report header today has a ReportChoices struct with one flag per optional section: supportReactions, maximumValues, pointValues and steelDesignCheck. ReportData carries what the sections read, including optional exactPeaks and the steel check lines. reportLines emits the sections in a fixed order that ends with the steel design check and then the footer. Nothing carries combination results, so the report cannot print them, even though the CLI's analyze side probably already runs them.

I'll add a loadCombinations flag to ReportChoices and a pointer to a design::CombinationsRun in ReportData, defaulting to nullptr. The choices decide whether the section is asked for, and the data says whether there is anything to print. I use a pointer rather than a copy or an optional because the run is owned by the caller. The CLI keeps it in its CombinationsOutcome, and a test builds it on the stack. Copying a whole run with its envelope into ReportData for one pass of formatting would be wasteful.

The new section goes after values at a point and before the steel design check, and the comments and the reportLines ordering note are updated to match. I also need to check that printsReportText counts the new flag, so a report with only combinations chosen still prints. The section should probably be skipped when the flag is set but the pointer is null.

The CLI report command gains the combination options and fills both fields. A test should fix the exact text of several lines: the section heading, each load's case line, the method line, the governing combination "1.2D + 1.6L" with its left reaction of 180 lb., the largest-moment line that names the combination and the live-load pattern, and the footer date as the last line.